The probe plugin's page exposes eight children in each context. Two more parameters need to appear on that page so hosts show them alongside the others. The describe tests must expect the larger page in both the filter and general contexts, and each context must still list the page children only once.

The test EachContextIsDescribedOnItsOwnDescriptor describes the probe into separate filter and general descriptors. It then counts the kOfxParamPropPageChild strings on probe::kPage in each one. Page children are appended, so a descriptor described twice would show a doubled count. Today the expected count is 8 in both contexts. I am adding two parameters to the probe and placing them on the same page, which makes the honest count 10 for each context. I keep the count as an exact number rather than a lower bound. An exact value still catches the double-describe bug, which would give 20 here, and it also catches a parameter that gets left off the page.

The change to the probe's describe code is in another file. I still need to check that both new parameters are appended to the page in every context, and not added only under the general context. If either is missing, one of the two assertions will fail. The clip count of 2 in the filter context does not depend on this change, so it stays as it is.